Some numeric options are range-checked in double precision but stored as single-precision floats, and the check and the stored value can disagree. An aspect ratio like "1e39" passes the check but is stored as infinity. A qscale like "1e-300" passes "> 0" but is stored as 0, which means "no fixed quality". The mux max delay and preload setters can store infinity or 0 the same way. Each of these should be refused, with the current setting left as it was, just as other bad values already are. Text that is not a number, such as "1,5", should still be rejected.

Today OptFrameAspectRatio parses its text into a double, either by dividing the two integer halves or through TryStrToFloat. It rejects only a ratio of exactly 0 and then narrows the result to float. OptQscale parses with StrToFloat, checks that q is above 0 and at most 255, and only then casts to float. SetMuxMaxDelay and SetMuxPreload take any seconds greater than 0 and cast the same way. So every check runs on a value the setting never holds. Anything above single-precision range that passes its check is stored as infinity. Anything too small for single precision is stored as 0, and for qscale and aspect ratio, 0 means the option was not given.

I could add explicit upper and lower limits on the doubles, but that would repeat the float limits in each place and would probably still miss values that round to 0. It is simpler to convert to float first and run the existing checks on that float. The parsers use single-precision parsing: TryStrToSingle for the aspect ratio and StrToSingle for qscale. I expect StrToSingle to raise EConvertError on "1e39" the way StrToFloat already does on "high"; I should confirm that in the helpers' header. The setters use a ToSingle conversion from the option-numbers header, which reports failure for a value outside float range, and then check that the float is above 0. For the ratio form "x:y", I keep the division in double and narrow only the result, so the ratio == 0 check also catches a quotient that becomes 0 as a float.

Edge cases: "-1e-300" becomes -0 or 0 as a float, so it fails "> 0" in qscale. A large negative aspect text is refused because the conversion itself fails. NaN still fails "> 0" after conversion. HUGE_VAL given to the setters must not be stored as infinity. "1,5" and "2,5" are still not numbers here.

The tests should check that "1e39", "-1e39", "1e-300" and "1,5" raise "Incorrect aspect ratio specification." and leave FrameAspectRatio at 1.25. For qscale, "1e-30" should be accepted as 1e-30f. Each accepted case should compare against an exact float literal rather than std::stof. "1e-300" and "-1e-300" should give the range message. "1e39" and "2,5" should throw EConvertError, and VideoQscale should stay 31. The direct-setter loop should add 1e39, HUGE_VAL and 1e-300, which needs HUGE_VAL to be available in the test file.